The shared player test media are built all at once: the first call to Media() creates every clip, sound, broken file and picture, even when a test needs just one. Running a single test or a small filter therefore pays for generating everything, and a failure in one unrelated file can break every test that touches Media(). Each media file should instead be created the first time a test asks for it, and only then. The files and their paths stay the same, and the player tests keep checking exactly what they check today.

Today Media() holds one function-local static PlayerMedia, filled by a lambda. The lambda makes the temp folder, fills in every path field (numbered, numberedAvi, shortClip, tone, toneNoMark, videoInMp3Folder, zeroBytes, randomBytes, truncated, truncatedIndexed, red, blue), and probably writes all of those files before returning. The playback tests here read those fields directly, for example Media().numbered, Media().shortClip, Media().tone, Media().truncatedIndexed and Media().red. So the first test in any run that touches Media() builds the whole set.

The cause is simple. All the work sits in one initialiser, so it is all or nothing. A run filtered to PlayerStates.FollowTheLifecycle needs only the numbered clip, yet it also waits for the AVI, the tone files, the truncated copies and the pictures. It can also fail because of any of them. Laziness has to be per file, not per struct.

My plan is to turn each field into a const accessor on PlayerMedia. Each accessor has its own function-local static path that is built on the first call. Since every accessor follows the same pattern (compute folder() + "/" + file, make the file, cache the path), I will generate them with a small macro rather than write a dozen near-identical bodies. folder() becomes an accessor as well. The two solid-colour pictures share a helper that fills a 32×24 image and saves it. I considered keeping the struct and adding a "make if missing" check in each test, but that spreads the setup logic across the suites. Accessors keep the creation in one place and make the change at call sites purely mechanical.

A few details need care. Files that depend on others, such as truncatedIndexed being cut from the indexed full clip, must call their source's accessor inside their own initialiser, so that order comes from the calls rather than from a fixed sequence. Function-local statics are initialised thread-safely, so concurrent first use is fine. The accessors return const std::string&, which points at a static, so holding the reference is safe. In EditingWhilePlayingIsSafe the expression round % 3 ? Media().red() : std::string() still works: the conditional produces a std::string either way, as it did with the field. The videoInMp3Folder case needs its x.mp3 directory made inside its own initialiser, not up front.

Every call site has to change from field access to a call. In this file that means the Open calls on numbered, shortClip, tone and truncatedIndexed, plus the SetInset call on red. The compose tests need the same treatment, including the OpenNumbered default argument and the DecodedFrame comparisons, and so do the decode tests, including the loop over pixelFormats(). Those are the files I know of. Any other users of the old fields will fail to compile, and that failure is exactly how I find them, so I will grep afterwards.

No test behaviour should change, so the main check is that the existing suites pass unchanged: lifecycle transitions, end-of-stream posting for the short clip and the tone, the truncated file ending where its data ends, and inset compositing with red. It is also worth running a single test by filter to confirm that it works from a fresh temp folder, and that only the files it needs appear there.